A script can only give a menu command by its number. A person writing a session has to know the module's command ids, and cannot see from the tool which menus exist, which items they hold or which are disabled on the current window. The window view is also thin. It shows only one list. Editors with child rows and dialogs with several list controls show nothing of them, and marked or deleted rows cannot be told apart from plain ones.

The scripting interface should let a user run a command by its menu text, written as "Item" or "Popup/Item", with "&" and case ignored. It should list the frame's menus, or one named popup, with each item's number and state. It should show every list a window has, with row marks. Selecting rows and typing into fields should also work on an editor's child list and on a dialog's lists, including the cell of the one selected row, addressed by column name or heading.

Today UiAction's Command kind carries only a number in `message`. The parser takes exactly one numeric argument up to 0xFFFF, and the frame sends WM_COMMAND after checking availability. The frame's menu texts come from a fixed table in the frame code. I mean to build the menu bar from the module's menu resource instead. Once the real menu is available, it makes sense to let scripts name items by text and to let them inspect the menu. Otherwise they are writing blind numbers.

For the command action, I will not add a separate verb. `command` will accept either a number or a text, and the text goes into `text` with `message` left at zero. A text that is non-empty means the frame resolves it against the menu. The comment on `message` must say that the number applies when `text` is empty. A bare word that starts with a digit or a sign is treated as a mistyped number and refused, not looked up as text. A quoted string that is not a number always counts as text. Ui_ActionText has to emit `command "text"` so that its output parses back to the same action.

The new `menu` verb gets its own Kind, Menu. It is placed before Window so that IsWindowAction, which compares `kind >= Kind::Window`, still classifies it as a frame action. That ordering matters, and a test should pin it down. The optional popup name goes in `text`, with an empty string meaning all popups. For output, I add a plain UiMenuView, made of popups that hold items with text, command and enabled, and a Ui_MenuViewLines function. That keeps the formatting in one shared place, and the drivers just show notices of kind "menu" line by line. The format is `menu "Popup"` followed by indented `item N "Text"`, with ` disabled` appended where it applies. Separators are left out and "&" is stripped.

The window view needs the same attention. Each Row gets a `mark` string, empty when the row is unmarked and otherwise the mark's own word, such as "marked" or "deleted". The view gets a `lists` vector of named lists, each with its own headings and rows, placed after the primary list. In the transcript a row's mark appears in parentheses after the `*` selection marker, for example `row 2* (deleted) | ...`. Each extra list is introduced by a `list NAME` line. Existing transcripts of rows without marks come out unchanged, because an empty mark prints nothing. The header comments on UiWindowView, Ui_WindowViewLines and the action grammar all need updating. Select and field now reach child and dialog lists, and field can address a column name or heading in the single selected row.

Other pieces have to change with this: the parser, Ui_ActionText, the frame loop's RunCommand and the new menu display, and the framework code that builds views. The framework code still needs a look to see where editor child rows and dialog list controls are collected.

Tests should cover several cases. `command 57603` and `command "File/Save"` should both round-trip through parse and text. `command 12x` and `command -1` should be refused with the usage message, while a quoted `"12x"` is accepted as text. `menu` should accept zero or one argument and reject two. The view lines should show the mark, the selection star and the `list NAME` separator correctly. Control characters in popup and item texts should be escaped like the other values.